The translucent blend is moving to 16-bit arithmetic so vectorised loops can blend more pixels per instruction. The board test checks red drawn over blue only, which never produces large channel sums. We need the test to also cover drawing over white, where the sums are largest, so any overflow or truncation in the narrower arithmetic fails the test instead of quietly producing wrong colours.

Today the transparency test fills a 1×1 board with kBlue and draws a red sheet at opacities 128, 254 and 0. It checks the pixel against the formula: each channel is the source times a plus the underlying value times (257 − a), shifted right by 8, where a = Opacity + 1. Over blue, the red and green channels of the underlying pixel are zero and the red sheet has no green or blue. So each channel sum only ever has one non-zero term, and never gets near the top of a 16-bit range. BlendPixel now computes these sums in uint16_t. The case that matters is both source and destination having a full channel: green at 63 × a + 63 × (257 − a) = 63 × 257, the largest sum.

I'll turn the loop's pairs into tuples of opacity, underlying colour and expected pixel. That needs the tuple header, and I'll cast the underlying value to uint16_t for Fill. I'll add two cases over 0xFFFF. At 128, red stays 31 because 31 × 257 >> 8 is 31, green is 63 × 128 >> 8 = 31, and blue is 15. At 200, a is 201 and b is 56, giving 31, 13 and 6. The failure message should print the underlying colour too, so it shows which case broke. I'll keep the comment next to the cases updated to note the 63 × 257 bound.